Several source files in the pass-files area are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, some short lambdas are split for no reason, include blocks are out of order, and a stray blank line sits after the first include. Running the formatter therefore produces noise in unrelated edits, and reviews end up about layout rather than content. I want these files brought into line with the formatter's output so later changes stay clean. Nothing the program does or writes should change.

The report code builds statistics rows, a limits note, the painted PDF header and the outcome message. In several places it writes long expressions on one line. Examples are the "Limits" row in StatisticsRows, the QStringLiteral in LimitsNote, the "Set-point" and "Limits" header lines in PaintReport, the WriteA4Pdf signature, and the pdfOk lambda in WriteReport. These lines run past the column limit the formatter enforces. Going the other way, the small `um` lambda is spread over three lines when it would fit on one. None of this is wrong at run time. It only means the file is not in the formatter's fixed point, so anyone who formats on save picks up unrelated hunks.

The cleanest fix is to run the formatter over the file and accept its output, not to rewrap by hand. Hand edits would need to match exact choices: where a ternary breaks, how a chained `.arg` is indented under `header <<`, how the lambda body passed to WriteA4Pdf is indented after `pdfOk =` breaks to a new line. If I guessed any of these, the next formatter run would move them again. For the same reason I format the neighbouring files that change with this one, the chart drawing, the pass list window and the quality-window test, in one pass. Their include blocks get sorted, long drawText calls and lambdas get wrapped, and the InfoText initialiser in the test is laid out one field per line.

The main risk in a pure layout change is touching meaning by accident, so I check the string literals closely. In PaintReport, the "not stopped" message is already two adjacent literals. The formatter only moves them to a new line under QStringLiteral, so the concatenated text is the same. In LimitsNote and in the "Report not complete" message, the literal moves onto its own line but is not split, and the `\u2212` and `\u00B5` escapes stay as they are. The ternaries keep their operands and order; only the break points move. The pdfOk lambda keeps its `[&p]` capture and its body.

Include reordering is the other place where meaning could shift, in principle. Within the pass list window's header block, QTabWidget, QSignalBlocker, QTimer and QtConcurrentRun only change order. The passfiles/TextLayout.h and passfiles/ViewText.h project headers move up to their sorted position. These headers probably do not depend on one another's order, but the build will tell me. The removed blank line after the file's own header keeps it as the first include, which is the convention that catches missing includes in that header.

Nothing else needs to change. No names, signatures or behaviour are affected: WriteA4Pdf takes the same three parameters, just on two lines. Callers and headers stay as they are, though it is worth running the formatter check over the rest of the project in case other files drifted the same way.

For verification, I rely on the existing tests rather than new ones. The quality-window test exercises report writing and pixel counts on rendered images, so it should pass unchanged. A formatter dry run over these files should now report nothing. If the project has a format check in its build, that check is what keeps this from drifting again.